The piece prefetcher is slow on payloads whose pieces do not fit the ring. Every such piece gets a freshly allocated block, and every large compressed input gets a fresh temporary string that is thrown away afterwards. Fresh memory means a page fault on every page and a zero fill each time, repeated for every piece. Large pieces should instead come out of memory that earlier pieces already used, with the idle memory kept within the existing large-piece budget. Pieces must still come out byte for byte unchanged, whether they pass through the ring or through reused blocks.

Today `WaitForRoom` sends a piece that does not fit the ring into `slot.Large`, charges it to `largeHeld_`, and calls `resize(size)` on it. When the first thread is done, `Next` swaps that block into a local `done` string so it is freed outside the lock. So every large piece allocates, faults in and zero-fills a new block, then frees it. `Prepare` does the same with its compressed input: past `RingSize / 2` it reads into a local `largeInput` that dies at the end of the call.

The compressed side is the easy part. I turn the local into a member, `largeCompressed_`, next to `compressed_`. It keeps the capacity of the biggest input seen so far, and only the prepare path touches it. For the output blocks I keep a pool, `spare_`. In `Next`, `KeepSpare` takes the finished block and `slot.Large` is set to an empty string, so the slot starts clean. In `WaitForRoom`, right after the charge to `largeHeld_`, `TakeSpare` swaps the smallest spare whose capacity is at least `size` into the slot. The existing `resize` then only zero-fills the part that grows past the reused block's old length. Best fit keeps big blocks free for big pieces. When nothing fits, the slot allocates as before.

The pool needs a bound, and `LargeBudget` is the natural one. I count capacity rather than size, since capacity is what the pool actually holds. When the pool goes over the budget, I drop the smallest blocks first, because a large block can serve more pieces. Blocks with zero capacity are not kept. Dropped blocks must not be freed under the lock, so `KeepSpare` moves them into a `dropped` vector that lives in `Next` before the `lock_guard`. They are destroyed after the lock is released, just as `done` was. Both helpers run under `mutex_`, and their declarations and the two new members go in the header.

The test should push the same pieces through two configurations. The first is a ring big enough for all of them. The second is a ring of 64 bytes with a budget of 3000, so every piece takes a large block and most of them reuse a block an earlier piece gave back. Every piece must match its original in both runs, which would catch a reused block returning stale bytes or the wrong length.